Two test files each carry an identical private helper that splits UTF-8 text into code points the way the toolkit reads it. Keep one shared copy so both tests decode text the same way and a fix only has to be made once.

Right now the glyph supply test and the CJK font test each define their own `code_points` in an anonymous namespace. Each copy walks a UTF-8 string with `ImTextCharFromUtf8` and pushes every decoded value as an `ImWchar`. The two bodies match today, but nothing holds them together. If one copy changes, for example in how it handles malformed bytes or characters outside `ImWchar` range, the two tests would quietly disagree about what "the characters of a text" means.

The `tovik::test` helpers header already holds inline utilities such as `drawn_check_boxes`, so I'll move the function there as an inline function and delete both private copies. Call sites become `test::code_points`. The tests sit inside `tovik`, so that qualified name resolves. The behaviour must stay byte-for-byte the same, so the existing tests checking glyph coverage for the CJK, Hangul, Greek and Cyrillic strings are enough to confirm nothing changed. `utf8_of` stays local, since only one file uses it.